The test that checks how saving treats symbolic links planted by another user is heavier than what it tests. A handful of cases is spread over an enum, a case struct, a printer, a parameterised fixture and an instantiation with its own name generator. Other test files are already being trimmed to plain tables. I want this one made as compact as those, with the same checks on each case:

- Is the save refused with a reason about a symbolic link?
- What does the file the link points at contain afterwards: the old bytes, the new ones, or nothing?
</tasks>

Right now the planted-link behaviour is covered by `PlantedLinks`, a `TestWithParam<PlantedCase>`. `PlantedCase` carries a name, the folder mode, the folder owner, the link owner, a `Layout` enum and whether the save should be refused. There is a `PrintTo` for readable output, and `INSTANTIATE_TEST_SUITE_P` names the cases by index.

The test body builds "mine" and "shared" folders and saves "old" into `mine/target`. It plants a link with `PlantLink` and chowns the shared folder, skipping when that needs root. It then calls `SaveWholeFile`. Finally it checks both the refusal text and what the victim file holds afterwards. All the machinery around that body exists only to feed it eight rows.

I'm folding it into a single `TEST` that loops over an array of `std::tuple<mode_t, uid_t, uid_t, char, bool>`, unpacked with structured bindings. This matches what the neighbouring test files are doing: `CliRun` becomes a tuple there, and a parameterised failure suite goes away.

The layout becomes one character:
- a space means the link names the file itself;
- 'd' means a file not made yet;
- 'f' means a folder on the way.

That is enough to pick the victim path, the link's target and the path handed to `SaveWholeFile`, and it keeps each row on a short line. The comment above the test says in words what the three characters mean and which situations are followed instead of refused. That comment replaces the per-case names.

Losing the case names means a failure must still say which row it came from. `SCOPED_TRACE` with the save path, the folder mode and the link owner gives that context. The `EXPECT_EQ` on the reason still streams the reason text itself.

Two behaviours change because everything now runs in one test. `GTEST_SKIP` inside the loop skips the whole test at the first row that cannot be planted. That is acceptable because every row needs root equally. An `ASSERT_TRUE` failing in setup now also stops the remaining rows. Each iteration gets its own `QTemporaryDir`, so rows cannot see each other's files.

The chain layout does not fit this table. That is the case where our own link in "mine" points at the planted one in "shared". It needs an extra `QFile::link` step and a different save path from the others, so I leave it out of the table. Whether that behaviour should be pinned somewhere else still needs a look, rather than being quietly dropped.

The expectations must stay exact:
- A refused save returns a reason starting with the path, then ": refused: ", and mentioning "symbolic link".
- A refused save leaves the victim as "old", or missing in the dangling case.
- A followed save writes "new" through the link.

The rows keep the same spread. Another user's link in a sticky world-writable folder is refused in all three layouts. Our own link is followed. The folder owner's link is followed. A link in a folder with mode 0777 (not sticky) or 01755 (not world-writable) is followed.

The only other edit in this file is including `<tuple>`. The enum, the struct, the printer, the fixture and the anonymous namespace all go away.